Several terminal and process source files each carry their own private copy of the same small text helpers: trim whitespace and control bytes from both ends, and lowercase ASCII letters. This includes the terminal key encoder, the terminal tool provider, the process runner and the process tool provider. The copies are nearly identical, but nothing keeps them in step, so a fix to one can quietly miss the others. I want every caller to use one shared definition, so that key names, modifiers, signal names, job ids and shell names are normalised the same way everywhere. The accepted inputs must not change.

In the key encoder, an anonymous namespace defines `IsBlank`, `Trim` and `Lower`. `IsBlank` treats any byte whose unsigned value is at most 0x20 as blank, so spaces, tabs, CR/LF and other control bytes are all stripped. `Trim` removes such bytes from both ends. `Lower` maps only 'A'–'Z' and leaves bytes at 0x80 and above untouched. `EncodeTerminalKey` uses these to clean the raw key, each `+`-separated modifier part, the final name, and the name that goes into the alias lookup. The other files each have their own `Trim`, and all but the process tool provider also have their own lowercase helper. The process runner already calls its copy `AsciiLower`.

I am replacing the local copies with the project's shared helpers: `AsciiLower` from the ASCII text header, and `TrimBlanks`, which probably comes from the HTTP message header since that include is being added. Keeping the copies and adding a comment would still leave four places to keep in line. The one thing that must hold is that the shared trim uses the same rule, every byte ≤ 0x20, and not just space and tab. If it differs, input like "Ctrl+C\r" or "Esc\x01" would change behaviour. I need to read its definition before relying on it. `Upper` stays local here because only this file uses it. Dropping the local `Trim`/`Lower` also removes any risk of their names clashing with the newly included headers.

The edge cases I want tests for are these. A key made up only of blank bytes must still throw "key must not be empty". A trailing "Ctrl+" must still fail with the "after modifiers must not be empty" message. Padded, mixed-case modifiers such as " CONTROL + x " must still set ctrl. Non-ASCII bytes must pass through unchanged. Alias lookup must still work on uppercase input. For the other files, tests should pin down that `ParseSignal` accepts padded, uppercase names and that a whitespace-only job_id is still rejected.